Three dashboard page tests are hard to read and give poor failure messages. The timer check stops at the first missing timer, never notices an extra timer running, and does not say what is running instead. The rate chart test splits one scenario into three separate blocks and decides whether the server runs from whether a reply string is empty. The stopped-server test compares only the tail of the figures. I want each test to check the whole outcome in one comparison, so that a failure shows everything that differs at once, and the scenarios read as plain data.

The creation test checks the poll timers by walking four pairs of timer constant and period. For each it asserts that page.Timer(id) is not null and then expects it to be active with that interval. The ASSERT_NE aborts the test at the first missing timer. The combined EXPECT_TRUE only prints the id, not the actual interval or state. A fifth timer that should not be running would go unnoticed. I want one comparison that states the full set of running timers.

So I walk ids 0 through 5 and record "id:interval" for each non-null, active timer, then compare the joined string with "1:2000 2:5000 3:10000 4:60000". This pins the exact set of running timers and their periods, and a failure prints what actually runs. It hard-codes the ids 1 to 4 instead of using kRateTimer, kStatisticTimer, kEngineStateTimer and kSystemTimer. That is acceptable for a test, but I still need to confirm those constants really are 1, 2, 3 and 4. I also need to confirm that Timer(id) returns null for ids it does not know, such as 0 and 5, and does not assert or index out of range. The 0..5 window is meant to reach one id past each end of the known set.

The rate chart test feeds a 5000000-byte sample, expects the newest point 5e6 and a top of 5.5e6, and then loops over unreadable replies. In that loop it calls SetServerRunning(*unreadable), so the empty string means the server is stopped. That link is clever but hard to follow. A trailing block then sends "{}" and expects a sample of 0 while the top stays 5.5e6. I fold all of it into one table of (running, reply, expected newest) tuples. The top is 5.5e6 in every row, because the first sample sets it and later smaller samples do not shrink it. Running becomes an explicit bool. The stopped-server row now sends "{}" rather than "", which shows the chart stays still even when the reply would be readable. The streamed message now includes both reply and running. The comment about 5000000 growing the range to 110 % stays, because the whole table depends on that sample being the largest seen so far in the process.

Order matters in this table. The first row must come first to set the top. The "{}" row that yields 0 must come last, so that the failure rows before it are checked against a newest point of 5e6. I keep the rows in that order. The loop uses structured bindings over an initializer list of std::tuple. The first element spells out the type and the rest deduce from it, so the reply column is const char* throughout.

The stopped-server test checks the first figure against a local-time regex. It then builds a Figures from the remaining four and compares that with four empty strings. I keep the regex check, now held in a named localTime, and still print the value on a mismatch. After that check I overwrite values[0] with "start" and compare the whole list with {"start", "", "", "", ""}. This also pins the count of figures at five, which slicing from begin() + 1 did not state directly. values loses its const qualifier for this.

No production code changes. The includes need a look: QTimer, QStringList and std::tuple should be available, possibly already through other headers. All three tests should pin the same behaviour as before, and each should fail with one message that shows the whole picture.